The batch command of tarvel-cli prints one JSON line per input line, but it has no way to produce printable charts. The single chart command is getting PDF, SVG and PNG export. Batch users want the same: give the batch a folder, and get one PDF for every input line that yields a chart. That folder is passed with `--pdf-dir`, and files are named from the line number and the name, e.g. 0004-Asha-Rao.pdf. The batch must still run on several worker threads and keep its output in input order. A folder or export problem must be reported on the error output and make the run fail, not be skipped silently.

Today ComputeLines sets up RunOrderedPipeline with three steps. A read step fills a BatchJob from the LineReader. A compute step runs ComputeJob on the worker's own BatchLineProcessor. A write step copies the job's output to `out`, flushes it, folds in `allSucceeded` and updates progress. ComputeJob knows only text. AppendOutput returns whether the line succeeded, and the chart it computed is thrown away once the next line starts. To draw PDFs I have to capture that chart state while it is still there, so I need LastChart on the processor and a pdfs vector on BatchJob.

The key constraint is threading. The export module uses Qt, and Qt draws text on the thread that started it, so I cannot draw PDFs on the workers, even though that is where the charts are made. My plan is for workers to only copy what a PDF needs: ComputeJob calls KeepForPdf with the line number and the processor's last chart, but only for lines that succeeded and only when PDFs are wanted. The drawing happens in the write callback, which the pipeline runs on the calling thread in input order. That also makes file naming and the stop-after-first-failure rule deterministic. I keep the check inside the write lambda rather than adding a separate pipeline stage, because the pipeline already guarantees that ordering. ComputeJob must also clear job.pdfs, since BatchJob objects are probably reused like output is.

Setup happens in layers. RunBatchCommand is the entry point. If a pdfDir is set but no exporter is given, it loads one with LoadChartExporter and keeps ownership in a local unique_ptr that outlives RunBatch. A load refusal is printed and returns kExitFailed. Because of this I copy the request rather than mutating the caller's const reference. RunBatch then prepares the folder with PrepareFolder before reading any input, so a bad folder fails quickly with kExitFailed, not 2. Inside ComputeLines, a BatchPdfWriter is created in an optional only when both pdfDir and exporter are set. A test can pass its own exporter straight to RunBatch, and a request with no exporter simply writes no PDFs.

For failures, the writer records the first one, and the header says no more PDFs are written after that. I don't abort the JSON output, because the text results are still valid. After progress.Finish, a recorded failure gets one line on `err` with the suffix "(no more PDFs were written)", and allSucceeded becomes false, so the exit status is 1.

Beyond this file, BatchRequest needs the pdfDir and exporter fields and updated doc comments. The batch subcommand needs the `--pdf-dir` option. BatchJob needs the pdfs vector, and BatchLineProcessor needs LastChart. The batch_pdfs header, with LinePdf, KeepForPdf, BatchPdfWriter and PrepareFolder, still has to be written. Its naming, line number plus name, is what the help text promises.

Tests should cover these cases:
- A multi-line input with one bad line, run with several jobs and a fake exporter, yields PDFs only for the good lines, named by line number. The JSON order is unchanged.
- Every export call happens on the calling thread.
- A missing folder is created, and an unusable one gives a one-line error and exit 1 before any output.
- An exporter that fails partway stops further PDFs, reports once and returns 1 while the JSON lines still appear.
- RunBatchCommand returns 1 with a message when the module cannot be loaded.